The directory test helpers can only report the code of an AutomationError, so tests cannot check the error's text. Checking the order of objects an enumeration yields also means hand-written loops. Tests should be able to assert both briefly, so that wrong messages and ordering bugs get caught.

Today ErrorCodeOf runs the callable, catches AutomationError and returns e.code(), or 0 if nothing is thrown. The description is thrown away, so a test that wants to confirm the error names the right object or property cannot see it. I'll add an optional std::u16string* out-parameter that defaults to nullptr and is filled from e.description() only when it is non-null. Every existing caller keeps compiling and behaving the same. I prefer this to a second helper that returns a pair or struct, since that would duplicate the try/catch. One edge case: when nothing is thrown, the description is left untouched, so tests should start it empty.

For enumerations, a small Names helper takes ownership of an IADsEnum, calls Next() until it yields nothing, and collects each object's Name() in order. That lets a test compare against an expected vector in one line. The file needs the <string> and <vector> includes. New tests should use both helpers to assert exact error text and enumeration order.